The tray program's Exit command currently tears down its window outright, and a system stop or a "close" sent by another program gets no special handling. If a message box or the signal check is open when this happens, the program dies underneath it. Closing should first end whatever box is open as its Cancel, and only then end the program.

Today kCmdExit in OnMenuCommand calls msg::DestroyWindow(window_) straight away. TrayWndProc has no WM_CLOSE case, so a stop from the system or a close from another program goes wherever the switch sends unhandled messages. Both paths can run while a message box's nested loop is active, for example from a timer or a posted message. The window then goes away under a handler that has not returned yet. The forms layer now offers CloseProgram, which ends the innermost open modal as its Cancel and runs the close from the loop after the outermost modal has returned. A second close asked for meanwhile is treated as the same close.

So Exit becomes CloseProgram calling EndProgram. WM_CLOSE gets the same handling with unattended set to true, because no one may be there to answer boxes raised during shutdown, and it returns 0 so that nothing destroys the window directly. I route both through EndProgram rather than DestroyWindow so that there is one exit path. Whether EndProgram covers everything DestroyWindow used to trigger still needs a check. The installer gets the same WM_CLOSE handling. Tests should check that a stop while a box is open ends the box first, that the handler that opened the box still continues afterwards, and that one stop produces exactly one close.